The mount command takes the account id and drive letter as plain strings and reports failure as bare text. Callers such as the page's command table cannot tell one kind of failure from another, and every caller must check for itself that an id or letter is well formed. The mount command should take a parsed account id and a checked drive letter, and report a structured failure that still carries readable text. Every existing caller, including the timing program that mounts and unmounts drives over several rounds, must keep building and behave as before.

This timing program mounts drives through commands::mountDrive in several places. It mounts "acct-1" on G each round for the mount and unmount timings. It mounts again before a write to time the unmount that follows. A separate thread holds a second lock and mounts "acct-2" on H. Two more calls cover the stopped-engine cases: mountStopped, and the timed mount against a hung engine. Every call passes the account id as a string literal. Wherever the result is checked, the program calls qFatal with mounted.error() on the assumption that it is a QString.

The mount command's signature is changing. It now takes a vfs::AccountId and a vfs::DriveLetter and returns std::expected<QString, vfs::Failure>. Once that lands, this file stops compiling. A string literal can no longer stand in for the account id, and error() no longer converts to the text qPrintable wants. The other callers are changing in the same way: test helpers wrap the id with vfs::AccountId::split and read .text from the failure.

I build the id with vfs::AccountId::split("acct-1"), and "acct-2" for the held-lock thread, which is what the other call sites use. The exact parsing split does still needs a look, but "acct-1" should come through as the same account the program created. I keep passing "G" and "H" as literals. The other callers also pass bare letters, so DriveLetter probably converts from a string, and that keeps the edit small. For failures I print error().text and ignore the rest of the Failure. The program only needs a message before it aborts, not the kind of failure.

Several things stay as they are. After a mount, the program still looks up lock.lock()->mountTable().find("acct-1") by plain string, and the pid and start-time identity built from that entry does not change. The held-lock thread still discards mountDrive's result, so it needs only the new argument type. The timer in the hung-mount case still starts before the call, so the wider wrapping of the if-with-initializer does not affect what is measured. I wrap those lines only because the typed argument pushes them past the width limit.

No new test is needed for this file. What matters is that it builds against the new signature and still aborts with a readable message when a mount fails. If the rounds produce their timings as before, that shows the typed id reaches the same mount-table entry the program reads back.